The header's description of the key sort is out of date: it calls it a plain lowest-digit-first radix sort, which no longer matches how long or short lists are sorted. Also, reusing a scratch vector left longer by an earlier list returns a sorted list of the wrong length.

The header still says the sort is least-significant-digit first, 11 bits a pass. But SortByKey already splits long lists by their highest digit and then sorts each bucket with SortLowDigits from the lowest digit, so it works while the bucket is still in the caches. I am rewriting the comment to describe the real behaviour. Lists of up to 2^16 keys, or keys spanning one digit, go digit by digit from the lowest. Longer lists go highest digit first, then by buckets. Lists under 64 use a comparison sort. The comment still promises stability and keeps the note on OrderKey for doubles.

SortByKey ends by swapping items with scratch. If scratch is longer, because a caller reused it after a longer list, items comes back with extra entries. The fix is to resize items to n after the swap. I prefer this to making callers clear scratch, because the extra space is cheap to keep. The test should pass in a scratch vector with extra entries and check that both the length and the stable order match a reference sort.